The test hook for injecting system-call failures can only fail a call before it runs, so the call never takes effect. Tests also need a failure reported after the call has already happened, for example a write or close that takes effect yet returns an error, so error-handling paths can be checked against real side effects.

Right now Sys asks the hook stored in CallFailure() for an error code. If the hook gives a nonzero code, Sys sets errno to it and returns -1 without making the call. Any code path that must cope with an operation that succeeded but still reported an error cannot be tested this way. The hook already returns a single int, so I will overload its sign rather than add a second hook or change its signature. A positive value keeps the current behaviour. A negative value means run call() first, throw away its result, then set errno to the absolute value and return -1. That needs std::abs and so <cstdlib>. Zero still means no failure. The comment on Sys needs updating to describe both modes.

Existing hooks that return positive errno values behave as before. Hooks elsewhere that might already return negatives would now change meaning, so they still need a look. Tests should pin down that with a negative code the side effect happens, for example a file is actually written or closed, and that errno is still positive and the return is -1.